The Python binding gives no way to persist an index or reopen one later, so every process has to rebuild from scratch. Users want to save an index to a .krvn file and load it back as a Korvane instance. A failed save must not corrupt an existing file.

This file holds the docstrings for the Korvane methods, in the "name($self, ...)\n--\n\n" form that CPython reads as a text signature. It has entries like SET_NPROBE and RECOMMENDED_M but nothing for persistence. The binding is gaining method_save, which runs on the instance under shared access, and method_load, a classmethod-style entry that calls Engine::load and wraps the result with wrap_engine. Both need docstrings in the same style, with $self for save and $cls for load. Both take a str path, converted by to_path.

The docstrings should only promise what I believe the engine does. The save text says the file is written beside the path and renamed over it when complete. It also says pending IvfFlat rows added after the last build, and the runtime nprobe and ef_search settings, are not saved. I still need to check Engine::save to confirm each of these. The load text says the file is memory-mapped and that every file version written so far can be read. The returned index holds nothing of the file. That last claim needs checking too, since the file is mapped. Load always returns a Korvane, even when called through a subclass, but the docstring stays silent on that. Tests should check each __text_signature__ and the save/load round trip.